A RefsHandle can be written to a stream, but it cannot be read back. A handle read from a stream should point at the same object as the shared pointers read for it, and it should keep that object alive after the stream is closed. Without this, documents that contain handles cannot round-trip.

Today the stream has output for RefsHandle<T> but no matching input. The registry already tracks the owner of each object it reads as a shared pointer. The simplest route is to read a shared_ptr<T> and build the handle from it. The handle then needs a count pair that holds a share of the owner, so handles and shared pointers keep the same object alive together. One pair per object, kept in a map in the registry, makes handles read for the same object share refs(). The registry holds a weak count on each pair and gives it up in its destructor, so handles outlive the stream. If every handle lets go and a later read asks for the pair again, the pair has to take the owner share back. A null pointer on read resets the handle. The sample Document should also carry a handle.

The test should write one node three times and read two handles plus a shared_ptr. It should check that all three point at the same object, that the two handles report equal refs(), and that the value survives. Then it should check that the object stays alive after the shared pointer and the first handle are reset, and dies only once the last handle is reset.